The send and reply counters (SentCount, ReplyCount, ReplyCounted) live as process-wide globals. Every test, benchmark and fuzz harness has to reset them by hand, or state leaks from one form to the next. The counters should belong to each TForm1 instance so a fresh form starts clean.

Right now this benchmark's Terminal constructor calls app::ResetProcessValues() before it builds the form. It then sets app::SentCount = 1 so the first received row counts as the reply to one send. That only works because the counters are globals in ProcessValues.h. Any harness that forgets the reset sees counts from an earlier form. Once the counters move onto the form itself, SentCount as a TForm1 member and the reply counters under form->Bytes, a newly constructed form starts clean and the manual reset serves no purpose.

For this file that means dropping the ProcessValues.h include and the reset call, and writing form->SentCount = 1 after FormCreate(). The setting has to come after FormCreate(), probably so nothing FormCreate does overwrites it. While editing the includes I also put the support/ScriptedDialogs.h include back in alphabetical order. The other benchmark, the fuzzer, the Qt harness and the tests need the same switch, to form.SentCount and form.Bytes.ReplyCount/ReplyCounted. Tests should confirm that two forms made one after the other do not share counts.